When a WebP or TIFF picture is imported on a system without Qt's extra image format plugins, or an AVIF, HEIF or JPEG XL picture without its decoding library, the import calls the file damaged or cut short. The file is fine. The report should say which support is missing, and for WebP and TIFF it should name the Debian package qt6-image-formats-plugins. That way users install it instead of throwing good pictures away.

Today readPictureHeader only keeps reader.errorString() when QImageReader gives back no valid size. For library formats it keeps whatever libraryPictureSize writes into `why`. headerProblem then wraps any invalid size in "damaged or cut short: …". So when the decoder simply isn't there, the message blames the file. WebP and TIFF come through separate Qt plugins, and I can tell whether they are installed by checking QImageReader::supportedImageFormats() for the format's Qt name. When one is missing I write a message naming the plugin package. For AVIF, HEIF and JPEG XL I need to know whether the library loaded, so the library module needs a small availability query built on its avifCalls, heifCalls and jxlCalls getters.

I'd rather not match on error text to spot this. A boolean on PictureHeader saying the decoder is missing is what headerProblem needs to skip the "damaged" prefix and return the problem text as it is. For the Qt path I set that flag only when the size is invalid, so a picture that reads fine never gets marked. For library formats I set it from availability alone, which relies on libraryPictureSize already putting the missing-library reason into the problem text. Other formats are built into Qt, so the check is limited to WebP and TIFF. Tests should cover three cases: a WebP with the plugin absent gives the package message and not "damaged", a truncated PNG still says damaged, and a missing AVIF library sets the flag.